When a mesh file cannot be loaded, because its version is unknown or it has too many vertices, the fatal message box shows the file's name garbled if that name holds non-ASCII letters. The box should show the name exactly as the disk spells it.

ReadMesh2File passes fileName straight into SYS_BREAKPROGRAM in two places. One is the unknown-version stop under rules.StopOnUnknownVersion. The other is the too-many-vertices stop under rules.StopOnTooManyVertices, which uses shown(fileName). The fatal text is the program's own message, and it is displayed as the program's text encoding. A disk name's bytes, such as UTF-8 "Français", then come out as "FranÃ§ais". SYS_BREAKPROGRAM now takes a platform::ShownText, and disk names inside it are marked with platform::DiskText so the box renders them as the disk spells them. So I wrap fileName, and shown(fileName), in DiskText at both stops. I leave the warn calls alone, because warn still takes a plain string and goes to the log, not the box.

Other callers, such as the repository's FileError and the language loader, get the same marking. I should probably still check the rest of this file and the project for any SYS_BREAKPROGRAM call that concatenates an unmarked path. A test should feed a mesh whose name has a non-ASCII letter, trigger each stop, and check that the text reaching the ShowFatal hook keeps the name as the disk spells it.